The furnace description currently mixes the furnace itself with the room around it (ambient temperature, outer emissivity, outer convection). It also holds per-run values such as the door's open time and the fixtures. The furnace description should be only the furnace, so that the surroundings can be given on their own. That way the same furnace can be modelled in different rooms without the description mixing concerns.

Today `PecVProvozu` takes the whole `Pec` and reads `pec.Okoli` for its ambient. `Geometrie` copies `EpsVnejsi`, `KonvekceVnejsi` and `Okoli` from the `Pec` into each part's surface. `ZkontrolujPec` validates those three fields alongside the door timing and the fixtures. I am moving the room and the outer surface into a separate `OkoliPece` with `teplota`, `eps` and `konvekce`. The constructor then takes it and passes it straight to `Geometrie(pec, okoli)`. Its ambient comes from `okoli.teplota`, already a double, so the cast goes. I could have kept the fields on `Pec` and copied them out, but that would leave the furnace equality and checks tied to the room.

The door's open time now comes from `rezim.otevreno`. That lets `SpoctiCyklus` and `pevnyBod` drop their `Pec` parameter. `SpoctiStart` gains the `OkoliPece` it hands to the constructor. `VadaPece::Vnejsi` and `VadaPece::Pripravky` are removed, so their checks (emissivity in (0,1], non-negative convection, ambient above −273.15, fixture mass and heat) have to be validated by whoever builds `OkoliPece` and the regime. I still need to find where that happens. A test should pin that a furnace built with a given ambient and emissivity produces the same surface values in `Geometrie` as before. It should also check that the door check still rejects one side without the other.